The main window class has become unmanageable: the custom palette editor (the sixteen entry buttons, the R/G/B level sliders, Get from image, Load and Save, colour picking and palette files) and the Undo history live inside it alongside everything else. Each of those needs to stand on its own, with no visible change to the panel, menus, Undo or the command line. Separately, the screen mode list lacks Screen 4 (256x192, 16 palette colours, as Screen 2 with sprite mode 2). It should be offered after Screen 12, so the existing modes keep their numbers.

Today the window builds the palette group itself. It creates sixteen ColorButtons in two rows of eight inside the "Custom palette" frame, assigns their m_iIndex in the constructor, and adds R, G and B sliders (0 to 7, ticks) plus Get from image, Load... and Save... buttons. It wires all of these to its own slots. It also owns the QUndoStack, m_aoPaletteFileColors and the palette file name. vUpdateCommandLine walks the sixteen entries against the last loaded or saved file to decide whether to name that file on the command line. The small builders the panel uses (poMakeLabel, poMakeGroup, poMakeCombo, poMakeSlider and a local poButton lambda) sit in this file's anonymous namespace, so nothing outside the window can use them.

To split the editor out, those builders and tdControlRow have to move to a shared home, because the editor builds the same kind of captioned sliders and grouped frames. The lambda becomes a real poMakeButton, and every call site here changes to use it. The editor receives the settings record, the history and the status line. It builds its controls into the same panel through vBuildControls, so geometry and object names stay as the tests and settings expect. I keep the window's knowledge out of the editor by giving it three std::function hooks instead of a back pointer: busy, camera live, and the start folder for dialogs. It reports back through two signals. vChanged triggers a repaint, and vPaletteFileChanged refreshes the command line. The file comparison moves behind sMatchingPaletteFile.

Undo moves into a history object that owns the stack. Edit menu Undo and Redo are created from m_poHistory->m_poStack. When it restores a whole record, I clear m_oLastSeenSettings so every control is written again rather than only the fields that look changed. The history must exist before vBuildControls, since the editor is constructed there with it. Likewise, the File menu's Load Palette and Save Palette actions connect to the editor's slots, so the editor has to be built before the menus. I still need to confirm the build order there.

Get from image stays in the window, because it needs the source picture, the preview and the run-beside-event-loop machinery. It returns early when busy, when there is no source, or when the settings use no palette. When the palette type is Custom it computes from a copy with Auto, since Custom would just hand the custom palette back. It stops a running conversion and restarts it afterwards. On cancel it says the palette is kept. On success it passes the colours and a status message to vTakePalette, which presumably also records the step for Undo. Picking moves to mousePressEvent and ends in vPick with the shown colour and, when available, the source colour. The tooltips for the three palette buttons leave the window's table, so the editor has to set them itself.

Screen 4 gets its tip appended after Screen 12, so the value 8 is new and no stored mode shifts. The combo list and the ScreenMode range check both depend on this order. Whatever else enumerates screen modes (the core, the command line) still needs a look so index 8 is accepted and converted correctly.

Tests should drive select and swap through the editor, and check that a reset leaves entry 2 unselected. The combo texts should end with "Screen 4", the ScreenMode range should become -1 0 8 9, and one more conversion-type/screen-mode row should cover mode 8. Undo and Redo after a palette edit and after Get from image should restore the record exactly.